The batched quaternion slerp used in clip sampling costs more than it needs to. Every group of four rotations is copied into aligned scratch arrays before loading and after storing, even when all four lanes are real. Every group also evaluates the full high-order series for sin(t·angle)/sin(angle), although most neighbouring keys are only a frame or a few apart and their rotations are nearly identical. I want this path faster for the common case of close keys. Its results must stay within the accuracy it has now, including the worst case of rotations a half turn apart.

Today SlerpBatch walks the input four at a time. For each group it fills three aligned local arrays, qa, qb and qt, clamping the index so that a short last group repeats its last pair. It loads them with aligned loads, transposes, computes the cosine, and flips to the shorter arc. It then evaluates sin(t angle)/sin(angle) as a nested polynomial in (cos − 1) with 13 terms, the last one scaled by 1.901, which keeps it within 3.3e-7 of the exact ratio. The results are stored to an aligned local array and copied out. So every group pays for two copies and thirteen multiply-add steps on each of two polynomials.

The copies are only needed when fewer than four lanes remain. For a full group I can point straight at a + k, b + k and t + k and use unaligned loads, because the callers' arrays carry no alignment promise. On the way out, a full group can use unaligned stores straight into out[k] through out[k + 3]. The staging through qa, qb and qt, and the result array, stays only for the tail. Pointing pa, pb and pt at the scratch copies there keeps the load code in one place.

The bigger cost is the series. It converges fast when the cosine is near 1, and keys a frame or a few apart land there. I plan to choose the term count per group. If every lane's dot, after the sign flip, is at least 0.8, six unscaled terms come within 1.2e-8, which is tighter than the long form. Otherwise the group keeps the 13-term series with its 1.901 scale. The test is a movemask of dot < 0.8 compared with zero, so the branch is per group and never per lane, and each lane still gets a bound that holds for its own cosine. I considered a per-lane blend of two evaluations, but that would always pay for both and defeat the purpose. A single shorter series with a tuned last term would loosen the worst case, and that must not change.

The coefficient tables therefore need to exist twice. The lambda that built one fixed-size Coefficients struct turns into a small Series type holding a term count and 16-slot U and V arrays, with a MakeSeries(terms, last) helper in the anonymous namespace. The two instances are function-local statics, kShort and kLong. The inner loop reads series.Terms, series.U and series.V and is otherwise unchanged. The comment above it should state both regimes and both error bounds.

There are edge cases to check. In a short tail the repeated lanes carry real data, so their cosines also feed the 0.8 test, which is fine because they duplicate a real lane. A NaN cosine fails the less-than compare, so it does not force the long path. I should check that the existing usable mask and the fallback rw of one still cover that. The benchmark harness is also being tidied: the kInstances environment override and the runs counter go away, with no effect here.

Tests should pin down several things. Slerp output should match a double-precision reference on both sides of the 0.8 cosine threshold and near a half turn, within the stated bounds. Counts should include 1, 3, 4, 5 and 7, so the tail path and the direct stores are both exercised. Input and output pointers should be offset from 16-byte alignment. Writes past out[count − 1] must never happen.